The design window should show the same real-parts figures as the printed report: the −3 dB frequency, return and insertion loss, the loss the parts add, and the standard-value shift. It should also show the ranking of parts by influence. Today only the report can build these lines, so the window would have to word them again and could drift from the report.

Right now the report content source keeps Figures and Ranking in its anonymous namespace. Figures builds the figure lines from ComputeNetworkFigures and ShiftOfStandardValues over PassBandFrom(cutoffHz). Ranking takes a whole DesignDocument only to read the cutoff and the yield tolerances. The design window now has a real-parts panel and a yield panel, and it wants to list these same lines next to the ideal figures. It cannot do that while the functions are private. It also often has no DesignDocument, because Document() is nullopt while a field has a message. So I am moving both into the public header under clearer names. The influence function takes cutoffHz and Tolerances directly instead of the document. I am not copying the strings into the window, so the Italian wording and the %/% and dB/% formatting stay in one place.

The behaviour stays as it is. Both return empty when the figures or the ranking cannot be computed. The −3 dB line reads "non calcolabile" when there is no crossing. The shift lines appear only when a shift exists. The report's own callers need updating to the new names and the new influence signature. A test should check that the exported lines match what the report prints for a known ladder, and that both functions return empty on a network whose figures fail.